Fitting column widths is slow for long single-line texts: every line's width goes through the memo's lookup, even when the width is just the sum of per-character advances. Plain ASCII lines in simple fonts should be measured directly and cheaply, from any thread.

Today WidthMemo::WidestLine always builds a key and goes through Widest, so each text is hashed and stored even when measuring it would cost less than remembering it. FontMeasure has no way to say that a line's width is simply the sum of its characters. I am adding a virtual Summed, defaulting to false, and letting WidestLine skip the memo when it returns true. In QtTextMeasure I want a per-font table of advances for characters below 128, with -1 for any character whose width cannot be summed, for instance because of kerning or a ligature. The table holds plain doubles, not Qt objects, so it can be read on any thread, which matters because MeasuresOnAnyThread returns true.

The tables are filled lazily, so a mutex guards them. I store each entry as a unique_ptr to a pair of FontSpec and the advances, so an entry keeps its address when the vector grows, and a reference taken under the lock probably stays valid after it is released. Non-ASCII bytes and line breaks must make Summed false. Tests should pin down that the summed width equals the width Qt lays out for plain ASCII, that text containing an excluded character falls back to the memo, and that empty text falls back too.